The generated Netrace test circuit now carries start-line furniture: a gantry over the start line with LED panels and start lamps, timing boards along the straight, and light posts. The face test assumes every non-road face uses the plain wall material and fails on these. It should accept them, keep checking roads and walls as before, and confirm that the displays really made it into the loaded map.

LoadsCleanlyWithItsFacesTheRightWay walks every face of the loaded map. Faces in "ROUT1…C" must have NormalY near 1. Every other face is asserted to be "MUR1…M" and then checked to point away from the centre line. The generator now also writes faces for PANSTAD2, GO, DEPART, the TIMEX boards, TRGROZEB posts and the gantry frame in "MUR1 D". None of these match the wall material, so the ASSERT_EQ stops the test at the first one. Even where a face's material does match, a gantry or post quad sits off the track, so the distance-to-centre-line normal test means nothing for it.

I'm swapping the assert for a count: any face that is neither road nor "MUR1…M" increments a displays counter and is skipped. Because the frame's material probably differs from plain wall, it lands in that bucket too, which keeps the roads == 2 * walls ratio intact. Skipping alone would let a missing gantry pass unseen, so I also expect displays > 0. Their orientation, whether they face the grid from -X, is left to a separate test.